The batch commands (check, print, render) fetch their user-facing text through a separate shell-only text lookup instead of the catalogue the rest of the program uses. The wanted outcome: every batch message, usage text and error comes from the one shared message catalogue, keeping the same keys and substituted values. That way translations and wording live in one place and the shell no longer keeps its own lookup.

Right now the check command includes the shell text header. It calls shellText for the option-conflict error PXCHKOPC, for the usage text built from PXUSOCHK and PXSTACHK around embosserPageUsage() and brailleCodeUsage(), and for the PXNAOFOLHA failure when the page check does not run. The file already includes messages/messages.h, so messageText is available. In the check command, each of these calls is a plain key lookup with no values, so I can swap it one for one for messageText and then drop the shell_text include. Where other commands pass values, as in PXMODPRN, PXFALTAVAL and PXPAGDESC, the same meaning comes from withValues(messageText(key), {…}), not from a second overload. So the shared substitution helper does the work, and no shell-specific variant is needed.

This is part of a wider sweep. The print, render and shared batch-argument code move the same way, and I still need to check whether anything else includes the shell text header before it can go. A test should pin down that the check command's usage output, the PXCHKOPC error for --test-drawing or landscape, and the PXNAOFOLHA failure keep the same wording as before. It should also pin down that a substituted message such as PXFALTAVAL still carries the option name.